Pictures are read from whatever sits at a card's or the mascot's path. A FIFO or device file there blocks the game when it is opened. A small PNG whose header claims huge dimensions gets decoded at full size for every card, then rendered again at the screen's density. Labels should take only regular files of reasonable size and show nothing otherwise, as they do for a broken picture.

Today picture_for builds a QPixmap straight from the file path. Any path works: a FIFO or device file is opened and can block the game inside open(). Any PNG is decoded whatever its header announces, so a tiny file can demand gigabytes. That happens once per card, and again for the density rendering. The header comment in pictures.h promises only that an unreadable PNG shows nothing. I want the same outcome for non-regular files and oversized PNGs. Then the existing null-pixmap path handles them, and callers such as mascot_label need no change.

I'll put a named limit in the header: 288 logical pixels per side, four times a card's height, which is the tallest picture the game draws. At ratio 3 that caps a rendering at 864 by 864. The check in the source file should use QFileInfo::isFile and then QImageReader::size, which reads only the header. I'll cache the verdict keyed on absolute path, modification time and size, so a rejected file isn't probed on every show but a replaced file is judged afresh. A test should pin down three cases: a 288-pixel PNG displays, a 289-pixel one stays empty, and a FIFO path returns at once with no picture.